When I take a screenshot in the demo, nothing tells me how to get back to that exact view. I want the screenshot's JSON and the log to carry a shell command that reopens it. The command should use the program path the demo was actually started with, not a fixed name.

Today DemoCommandLine takes the program name as a separate argument next to the options. A screenshot only has the running app, which CurrentDemoOptions turns into options. It has no argv[0], so it could only pass a fixed name like "vesperon", and that often won't run as typed. I'd rather make the program part of DemoOptions. It defaults to kProgramName, and ParseDemoOptions fills it from argv[0] when argc > 0 and argv[0] is not empty. Then DemoCommandLine needs only the options. CurrentDemoOptions probably has to carry the parsed program through to the result, and that still needs a look. The alternative of storing argv[0] on Vesperon separately would split one piece of state across two places.

TakeScreenshot then builds the command once. It appends it to the JSON as a quoted "command" field before the closing brace, and logs it after the "Screenshot written" line. Callers and tests change to the new one-argument form. The round-trip test should keep comparing parsed options, which means SameOptions needs a look on whether it compares program. The quoting test should set program to "./build/vesperon" and check that the line still starts with it.